Start-up logic, meaning the data module, login, the main form and the global references, lives in the Qt startup view. So benchmarks and tests have to rebuild it by hand. The goal is for that logic to sit in a non-Qt place that the benchmark can reuse, with the Qt program only wrapping it. The startup-level tests should keep passing against the wrapper.

Today app::Program in the startup view builds TDM, sets its data folder and trace file, assigns DM, creates TForm4 and runs FormCreate, and creates TDM2 on show. It also tears all of this down in order. The benchmark copies the same sequence with its own dialogs. I am splitting it so that the widget-free start-up is a reusable Program taking any dialogs, and a QtProgram that owns the QtDialogs, the views and the window. QtProgram forwards dm(), form4() and createMainWindow(), and its showMainWindow() calls createDM2() before building the main window view. Its destructor must drop the main window view before the screen models it shows. The globals header moves to common/, since it no longer belongs to the Qt app.

In this test file the includes switch to common/globals.h, and both tests construct app::QtProgram. The first keeps the StatementRecorder on program.dm().ADOCon. The second passes the recording dialogs through the constructor. The tests still need to show two things: cancelling login makes createMainWindow return false, and a successful demo login reaches showMainWindow through the wrapper.